In the slab load figure, the title lines above the key drawing can overlap the key drawing's texts. A long enough title, such as "荷重の組み合わせ(設計荷重)", runs into the dimension texts "1.000" and "4.450" beneath it. Titles should stay clear of those texts so the figure remains readable.

Today SlabLoadFigure::title writes each title straight away at (100, y). keyPlan then calls Out_ZuKasituDanmen, which writes the end names, the dimension texts and the room labels without reporting where they land. The last title line sits at y 300. The texts over the key drawing's dimension line at y 355 reach up one text size, to 295 at the larger size, so a long title intrudes 5 units. To fix this, the titles have to know the key drawing's text boxes before any title is written. I'll hold the titles back and declare KasituDanmenTextBoxes in this header, which measures those boxes without writing anything. Sharing one drawing routine with a file-or-nothing target is better than duplicating the geometry, because the measured boxes then cannot drift from what gets drawn.

Each title, lowest first, lifts until it clears both the key boxes and any title already placed under it. Titles still pending get flushed in row() and finish() with no obstacles. If measuring throws, the titles are written before the error is rethrown. A test should pin the lifted y of that long title and should check that short titles keep their y.